Bills imported from a template package do not print as they did in the source. The per-control print sizes, font colour and alignment are lost, and so is the paper size. These should travel with the package. Older packages that lack these columns must still import, with the missing values left empty.

Today the package reader tracks only whether _ckControl has InitValue, through a single boolean, m_hasInitValue. Every other item column in itemColumns is required. A separate exported() filter drops CtlW and CtlH on purpose, because print sizes were meant to be redone in the designer. To carry CtlFontColor and Align, and PWidth/PHeight on _CKTypeTable, I need to know which of several optional columns a given package actually has. One more boolean per column would not scale. So I keep the lower-cased column lists that check() already gets from columnsOf() for both tables, and I answer hasItemColumn()/hasTypeColumn() by a case-insensitive lookup. close() has to clear those lists.

An old package must not fail check() because CtlFontColor or Align is missing. So isOptional() replaces isInitValue() and covers all three, and a missing one imports as empty. The paper columns are read only when both PWidth and PHeight exist. The package table builder and the expected column list also gain the two new control columns. The round-trip test should compare CtlW, CtlH, colour, alignment and paper between source and target, not assume they are zero.